Data-access components such as fields, datasets, data sources and ADO connections cannot be written to or read from form descriptions today. Persistent fields do not come out nested under their dataset, and none of their design-time settings survive streaming. Examples are display label, alignment, read-only, visibility, lookup settings, numeric and date display formats, float precision, boolean display values and the event handlers. A form holding a dataset with persistent fields should round-trip through a description like any other component. This matters because designers and saved forms depend on it.

Right now TField ties itself to a dataset only through SetDataSet. That call adds the field to dataSet_->Fields() and works out Index from its position in that list. The streaming layer has no idea a field belongs inside a dataset. So a written description would list fields as flat, owner-level components, or it would leave them out. None of the field properties are registered for streaming either.

The streaming model already has a parent concept. The header can override HasParent, GetParentComponent and SetParentComponent. I will make HasParent return true. GetParentComponent returns dataSet_. SetParentComponent casts the incoming parent to TDataSet and then calls SetDataSet, so the existing bookkeeping in Fields() does the actual work and is not duplicated. If a non-null parent is not a dataset, the reader has a malformed description. I will raise DatabaseErrorFmt with the parent's name rather than silently detaching the field. A null parent passes straight through and detaches it.

Next, each field class needs a Published block. TField takes the common properties. The defaults are taLeftJustify for Alignment, fkData for FieldKind, false for ReadOnly and Required, 0 for Size, and true for Visible. These defaults should be the values the constructors already set. I still need to check that, because a wrong default would drop a real value on write. After that come the four event handlers, and then the subclass blocks. TNumericField gets DisplayFormat and EditFormat. TFloatField gets Currency and Precision, with 15 as the default. TBooleanField gets DisplayValues and TDateTimeField gets DisplayFormat. These blocks go at the end of the file. Names like LookupDataSet that refer to other components depend on the reader's fixup of references, so that probably needs a look too.

The other side belongs to the dataset. TDataSet::GetChildren has to hand back the fields whose Owner is the root being written, and skip the dynamic fields it creates itself. Active must be deferred while csLoading is set, because fields and the connection are not ready yet. The flag is stored, and Loaded opens the dataset once loading finishes. TADOConnection needs the same treatment for Connected. TDataSource and the ADO datasets get their own Published blocks. While I am in TDataSet, Insert and Append are near-duplicates, so folding them into a shared AddRecord(bool) is cheap. One behaviour has to be kept: Append leaves eof_ true and Insert leaves it false.

Tests should cover several things. Write a form containing a dataset with a persistent float field and a lookup field. The fields should appear nested under the dataset, and non-default values such as Precision, DisplayLabel and Visible=false should be written while defaults are not. Reading it back should rebuild the same field order, so Index stays the same. It should also attach each field to the right dataset and open it only after loading when Active was stored. Calling SetParentComponent with a non-dataset component should raise the "is not a dataset" error. On top of that, Insert and Append should still give the same position and eof results as before.